In a generic form view, the form's own procedure buttons, such as Facturar or Dar de Baja, are laid out after all of the record's fields. On a long form this puts the most common actions out of reach at the bottom. These buttons should sit at the top, in the form's toolbar, ahead of the generic commands. They must keep their control names, stay bound to their controls (caption, enabled, visible), and save what was typed before the procedure runs. A button that belongs to a field's panel, such as Buscar el BIC, should stay next to that field.

Today TZULFormView builds a toolbar with Qt::ToolButtonTextOnly in the top layout. It fills that toolbar from FormCommands::For(form->Node()), one QAction per generic command. Each action's trigger runs CommitEdits() before the command. The form's own SpeedButton controls are built through the control factory in the order the definition gives, so a top-level procedure button comes after every field. The fields and the buttons are both direct children of the form's control list, and nothing treats the buttons differently.

The plan is to place a container widget at the start of the toolbar, named FormButtons, with a zero-margin QHBoxLayout, and add it with addWidget. Its QAction stays hidden until a button lands in it, so a form without buttons shows no gap. Top-level SpeedButtons with a procedure are then reparented into that container instead of the field layout. I would rather keep the real QAbstractButton than turn each button into a QAction. The control binding already drives the widget's text, enabled state and visibility, and ControlWidget() lookups by name (case-insensitive, as "zulsbfacturar" shows) must still return that same widget with objectName ZULsbFacturar. Recreating the buttons as actions would mean duplicating all of that binding.

There are edge cases. Only buttons that sit directly on the form should move. A SpeedButton inside a Panel, like ZULsbBuscarBIC inside PBanco, belongs to its field and has to stay under the panel. Hiding a toolbar button through SetVisible(false) must leave it hidden rather than removed. If every button is hidden, the container can simply look empty, which is acceptable. Clicking a moved button must still commit the pending edit first, because the procedure reads the dataset. Typing " Sol" into Nombre and then clicking Facturar should show the procedure "Ana Sol". I need to check that the existing click path commits edits wherever the widget lives, and not only because of focus leaving a field inside the form layout. Separately, a separator may be wanted between the buttons and the generic commands when both exist.

The view also needs a ToolBar() accessor so tests and callers can ask what lives there. The fixture's JSON gains a panel holding a BIC button and a top-level Facturar button with the FACTURAR procedure.

The test should register FACTURAR, look the button up by a lower-case name, and check the following: its object name, that ToolBar() is its ancestor, that it is visible, and its caption. It then types into Nombre, clicks, and checks that the procedure saw the typed value. After that it changes the caption and enabled state through the control and sees both reflected, hides it and sees isHidden(), and finally cancels the dataset. Last, it confirms that the BIC button is not under the toolbar and is under PBanco.